The salary accrual dialog's "Печать" button only works if the application has installed a printer hook first. Opened from a place where that setup was missed, or in tests, the button is disabled and printing silently does nothing. The payout statement should always print, straight from the application context, like other money printouts.

Today CSalaryAccrualDlg keeps a static std::function Printer that the application fills in with SetPrinter. Build enables the print button only when that seam is set, and Print calls it only if present. The dialog is opened from several places, so correctness depends on a global being set once, and any path that skips it loses printing without a word. The card's order screens are moving the same way: they are reached through an interface held by AppContext instead of a static maker. So I drop the Printer alias, SetPrinter and the <functional> include from the header. Print then calls m_ctx.moneyPrintouts().PayoutSheet with the trimmed number, PayoutDate(), the purpose text, Lines() and the dialog as parent. The button stays enabled unconditionally.

Every caller of SetPrinter has to go. AppContext probably needs to expose a printouts object that tests can script. A test should check that pressing Print hands the printouts object the number, date, purpose and chosen lines. It should also check that the button is enabled without any prior setup.